The end-to-end tests leave several hostile situations unchecked. A socket planted where the result file belongs is not tried, although fifos, links and an endless device are. A server that trickles its body too slowly to count as progress, or that sends a body without end, is not tried either. Nothing shows that a gateway address beginning with "-" reaches the signature checker as a path rather than being read as an option. Each of these should be pinned down, so that a change that lets one of them through fails a test.

The end-to-end suite plants hostile entries where the run expects its files. On non-Windows systems these are a fifo for the installer and for result.txt, plus a symlink to /dev/zero for result.txt. Every planted entry goes through the same Plant signature, which takes the outside path and the file path and returns whether planting worked. A Unix domain socket is the one kind of special file still untried. It matters because a bound socket leaves its directory entry behind after the descriptor closes, so the run finds a non-regular file at result.txt that nothing is listening on.

To plant it, I zero a sockaddr_un, set AF_UNIX and copy the path into sun_path. sun_path is a fixed-size array, so a path whose length reaches its size cannot be bound. In that case I return false rather than truncate, and the planting fails visibly. Because the struct starts zeroed and the path is strictly shorter than the array, the copied name keeps its terminating NUL. I create a stream socket, bind it, close it at once, and report whether bind succeeded. For this the file needs sys/socket.h and sys/un.h inside the existing non-Windows block. The entry joins the table as "ResultSocket" next to "ResultEndlessDevice", so the existing parameterised test picks it up with no further wiring.

For the download faults, the list already covers a stall after half the body, which ends in CURLE_OPERATION_TIMEDOUT. A trickle is a different case. Each byte restarts the time limit, so the time limit alone never fires. The body still arrives below the lowest accepted rate, and that should also end in CURLE_OPERATION_TIMEDOUT. An endless body should end in CURLE_FILESIZE_EXCEEDED instead of filling the disk. Both cases rely on the gateway offering "trickle" and "endless" modes, and that still needs a look on the gateway side.

The last case is a host that starts with "-". The host name becomes the download directory, and that directory's path is handed to the checker. If "-rf.localhost/TandrelUD.exe" reached a checker as a bare argument, it could be taken for an option. I log in with "--address -rf.localhost" and the gateway's port. libcurl resolves names under localhost to loopback, so no resolver setup is needed. I reset the vpn fixture, probably so the login goes straight to the gateway. The run must exit 0.

The test must pin down what the checker actually saw. The order of the output matters: first "CheckSign: ./-rf.localhost/TandrelUD.exe: signature valid", then the VALID line with the plain relative path. The "./" prefix is what shows the name arrived as a path. I build both paths with fs::path so the separator stays correct.